When another user changes a record file, a connection showing a sorted list reloads it. That reload probably reads the file a second time just to sort, which costs an extra full pass over large files. The folded sort keys are also thrown away once the sort finishes, so searches over the sorted list, such as a find over the contact list, have to read the records again. A reload should read the file about once, the reloaded list should come out correctly sorted, and the sort's folded keys should stay available in list order.

Today `RecordQuery::Resort` has a fast path. When the scan gathered keys for the current store and their count matches the positions, it sorts by them with `SortByKeys` and then clears `keys_`. Otherwise it reads the records again. `SortByKeys` returns nothing and folds text keys in place, so once it finishes the folded keys exist but nothing keeps them. A reload after another user's change probably re-runs the query and re-sorts. Whether that sort finds scan-gathered keys decides whether the file is read once or twice. For a list this size the fallback would be a memory image of the file, which is a second full read. I still need to check how the refresh path sets up the sort key before its scan.

I want to keep the folded keys that the sort has already computed, rather than have later searches refold them from fresh reads. I plan a small owned buffer on the query: a width and the bytes, in list order. `SortByKeys` returns a bool telling whether the keys ended up in list order and folded. `KeepSortedKeys` stores them when that holds, and `ClearSortedKeys` runs at the start of `Run`, `Prepare`, `Reset` and `Resort`. That way the kept keys never outlive the positions they describe, and a number sort leaves them empty. The record-by-record and memory-image sort paths need to fill the same buffer, so every route to a text sort yields the same keys.

Edge cases I have to watch. Equal keys keep file order, so the kept keys must follow the permuted positions, not the original gather order. Keys are padded to the width, so a shorter name ends in zero bytes. The record query test in another file checks case folding of mixed-case and non-ASCII names, an empty name, and one with a carriage return, on all three paths. It also checks that a run, reset, prepare or number sort clears the keys.

For this file I want a test that counts the bytes actually read during the reload. I wrap the installed file system in a forwarding one that adds the requested length for each `ReadAt` and the positive return value of each `ReadSome`. I fill the book with 300 shuffled names through a second connection, run a match-all query on my connection, sort it by the name field at offset 889, width 30, and register a recording view. Then the other connection adds "Aaron". I zero the counter and poll the refresh.

The assertions cover the view events "notify 1", "reload 301" and "notify 0", and that the new record comes first. The byte count must be at least the file size minus `firstSlot()`, so the scan really happened, and below one and a quarter times the file size, which rules out a second pass. Finally, `sortedKeys()` must hold 301 keys of 30 bytes each, and the first must start with "aaron" followed by a zero byte. That confirms the keys were kept folded and in list order.